The precise-filter test that checks block size, channel count and reset builds its reference output the long way. It de-interleaves each channel, runs a one-channel precise_filter per channel and re-interleaves the results. It then compares against that reference through a whole-buffer bit comparison that names no sample when it fails. I want the reference to come from the channels run planar in one call. I also want a mismatch to point at the sample that differs, and the reset between passes to read as part of the pass loop.

Today, for each channel count, the test builds an interleaved expected vector. For every channel it copies that channel's samples into a separate buffer and runs a fresh single-channel precise_filter over it with process_planar. It then writes the result back at the interleaved positions. Each block size and pass is checked with one EXPECT_TRUE of same_bits over the whole buffer, and engine.reset() sits at the end of the loop body. This works, but it stacks two copies per channel on top of each other. A failure reports only the channel count, block and pass, never which sample or what value.

I will de-interleave once into a vector of per-channel vectors, collect their data pointers, and run a single precise_filter built for `channels` channels over all of them in one process_planar call. The reference stays planar, and each output sample i is compared with planar[i % channels][i / channels]. That is the same index mapping used to fill it, so no re-interleaving is needed. I use ASSERT_EQ per sample so the first mismatch is reported with both values and stops the test instead of flooding the log. Float equality here means value equality. That is slightly weaker than the bitwise check, since it would not separate signed zeros, but I judge it enough for filtered noise.

The reset moves into the for-loop's increment, so it runs after every pass. The second pass still has to reproduce the first from a reset engine. One caveat follows from the change. The reference now relies on a multi-channel precise_filter treating its channels independently, which the old per-channel runs gave for free. So the test now pins down both that the engine matches the planar filter and, through the single reference, that block size and reset leave the samples unchanged. The comment above the test needs the same wording change.